The test sources do not follow the project's brace style. Function and member function definitions open their brace on the same line as the signature, where the rest of the code base puts it on a line of its own. Other small layout quirks differ from file to file: an empty loop body spread over two lines, a short condition wrapped across lines, and two spaces before trailing comments. The tests should read the same as the rest of the code, with no change to what they do. That keeps reviews free of style noise and makes automatic formatting checks pass.

The test files are written in a mix of layouts. In this trace test file, every free function, test body and member function definition puts its opening brace at the end of the signature: PrivateName, SetUp and TearDown in TraceTest, the FakeViewer and ViewerProcess members, Packed, Text, WaitUntilListening, and each TEST_F body. The card file, transaction and access tests do the same. Class definitions open their brace on the same line as the class name, and I want to keep that. Only function bodies move their brace to a line of their own.

Nothing here changes behaviour, so this is a layout-only pass. It gives me a clean base, so that later real changes to these tests are not buried under whitespace churn.

I could fix only the worst spots by hand, or I could loosen the style to accept both brace forms. Loosening keeps two styles forever. Fixing spots by hand leaves the next file just as inconsistent. So I apply one set of rules to every test file at once: function braces on their own line, class and control-flow braces attached, short inline accessors kept on one line. The last of these covers bound() and started(), which stay as single-line bodies. A lambda passed to std::thread in StartReading keeps its attached brace, because it is an expression, not a function definition.

A few cases need a closer look. The empty drain loop in Collect, currently "while (ReadOne())" with an empty body split across two lines, becomes a single line with an empty block. That form is easier to see as intentionally empty. The bound_ assignment in the FakeViewer constructor is a short-circuit chain of fd_ >= 0, length != 0 and the bind call. It fits within the line limit once joined, so it becomes one line, and the evaluation order and short-circuiting stay exactly as they are. Multi-line parameter lists, such as Write and Read in AccessTest, keep their continuation alignment, and only the brace moves below them. Trailing comments like "the new default key" and "even the same application" lose one of their two leading spaces. The comment text itself must not change.

Beyond this file, the same rules apply to the card file, transaction and access test files, and probably to any other test or source files that still use attached function braces. I should check the remaining files under the same rules so no stragglers are left. If a formatter configuration or a format check in the build exists, it should agree with these rules. Otherwise the next automatic run would undo the work. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. In particular, the timing expectations in WithoutViewerReturnsAtOnceAndKeepsErrno and the message checks in the FakeViewer-based tests must be unaffected. A formatting check over the test sources, if the project runs one, should report no differences afterwards, and that is the real guard against drift.